The default video renderer that graph building picks (the video mixing renderer) has only a single input today. Applications and graphs that send subpictures or captions as ARGB32 overlay pictures to the mixing renderer's extra inputs ("Input1", "Input2", ...) have nowhere to connect them, so those overlays are lost. The mixing renderer should accept such overlay inputs and blend them over the video by their time and z-order. It should list overlay inputs up to the last connected one plus one free one, so a graph builder can always find a free input to connect. The classic renderer keeps its single input.

Right now VideoRenderer is built with one input pin named "Input" and a VideoSurface. Each picture is converted into the surface and a repaint is requested. The same class serves both the classic renderer and CLSID_VideoMixingRenderer, and nothing distinguishes them. The overlay mixer is changing at the same time to use a shared OverlayCompositor with several overlay inputs, z-order and relative placement, plus a shared ReadOverlayType check. The mixing renderer should reuse that compositor rather than get its own blending code.

When the CLSID is the mixing renderer, I create an OverlayCompositor with kMaxOverlayInputs slots, hand it to the surface via SetOverlays, and make that many OverlayInput pins named Input1 and up. Each pin accepts only what ReadOverlayType accepts and feeds its samples into its own slot. If the compositor says the overlay applies to the picture already on show, and the filter isn't stopped, the pin refreshes the surface and requests a repaint, so an overlay changing over a still picture appears. Disconnecting, or ending a flush, clears that pin's slot. Stopping the renderer clears every slot, so stale captions don't survive a restart. The pins must not appear all at once. I override EnumPins and FindPin and route both through ListedPins. ListedPins returns the main input, then the overlay inputs up to the count ListedOverlayInputs reports for the last-connected-plus-one rule. FindListedPin keeps unlisted pins out of reach by name. On the classic renderer the overlay list is empty, so it still lists only its one input.

Tests should check the following. The classic renderer lists one pin. A fresh mixing renderer lists its main input and one free overlay input (probably Input1). Connecting that input makes the next one appear, up to the maximum. FindPin refuses an input that isn't listed. Non-ARGB32 types are rejected. An overlay sample received while paused on a still triggers a repaint with the blended result. Stop, disconnect and flush each clear what was blended.